When a list's columns are wider than the window, there is no way to scroll sideways, so the right-hand columns are simply cut off. The list should scroll horizontally while columns marked fixed stay in place and the others slide under them. Clicks and column resizing must keep hitting the right column.

Today VelList only keeps a vertical position, `top_`. `view()` hard-codes `scrollX = 0`, so the `scrollX` field of `ListView` goes unused by the window. Hit testing adds the offset to every column alike, which can't handle a fixed column. I'll keep a pixel offset, `scrollX_`, on the window and handle WM_HSCROLL (line, page, ends, thumb). I'll set SB_HORZ in `updateScrollBar` next to the vertical bar. The range covers only the scrolled part, `totalWidth() - fixedRight()`, and the page is the client width minus `fixedRight()`. I clamp the offset on every update so that shrinking columns or a wider window can't leave it stranded past the end.

The layout must mark fixed columns and report where they end, and it needs a shown-left position for a given offset. Painting, hit testing and the resize-drag in `onLeftUp` should all use that shown-left position instead of the raw `left`. A scrolled column or edge that lands left of `fixedRight()` is hidden and must be neither hit nor grabbable. After a resize I refresh the scroll bar, because the total width changes. I'll add a public `scrollX()` so tests can read the offset. Tests should pin down the bar's `nMax`, that SB_RIGHT lands the last column at the client edge, and that a press just past the fixed column hits whichever scrolled column is actually visible there.